The game's user data folder is not always the one the player's HOME names. A backslash in the home folder's name is turned into a folder separator, so the game reads and writes its files somewhere else. When the folder, its "data" folder or its "profiles-levelpack" folder cannot be made or read, nothing is said, and saves are lost without warning. Two copies of the game can also write into the same folder at once. The home folder should be used exactly as given. The player should learn why the folder is unusable, and only one running copy should write there.

Today GetDataFolders trims trailing slashes from HomeDir(), appends "/Library/Preferences/.Glyphor" and creates that folder and its two subfolders only when FileType reports nothing there. It ignores whatever CreateDir returns. Afterwards it rewrites every '\' in myDocsFolder to '/', so a home named "back\slash" ends up pointing at a different path. ResolvePath also mends separators, so the creation step mangles the name the same way. Any failure stays silent until some later read or write goes wrong.

I will build myDocsFolder straight from HomeDir() and drop both the replace and the trimming. I rely on HomeDir to give a clean path; that needs a check for a HOME with a trailing slash. ResolvePath has to change too, so that it leaves the home prefix untouched and mends separators only after it.

I want the cause recorded rather than turned into a return code. GetDataFolders keeps returning 0, and the first problem goes into a string that UserFolderProblem hands to whoever shows it at start-up. That caller still needs wiring. CreateFolderIfMissing clears errno, and on a failed CreateDir it records the folder with strerror(errno), or "cause unknown" when errno stays 0. CreateDir itself has to keep the first refusal's errno.

A file already standing where a folder belongs is left alone at creation time. A later CheckFolder pass over the main folder and both subfolders names each case: a folder that is missing, one that is a file or device, or one that ReadDir cannot list. Only the first problem is kept, and the string is cleared on each call so a second run starts fresh. For the one-writer rule, LockUserFolder takes HoldFileLock on a lock file in the folder. Start-up will probably need to call it and react to LOCK_TAKEN.

Tests should check that a relative HOME resolves against the folder the game was started in, not the game's own folder. They should also check that a backslash name is kept and no "back/slash" folder appears, and that the problem string stays empty on success. Separate tests should cover the failure messages and the read-only folder case.